Many test fixtures each make their own temporary directory with mkdtemp, assert that it succeeded, and then remove it with remove_all in TearDown. The same boilerplate is copied everywhere. Scratch-directory handling should live in one shared helper that every fixture uses, so the lifetime and cleanup rules are defined once.

Today SimFixture::SetUp builds "/tmp/skorra_test_XXXXXX", calls mkdtemp, asserts a non-null result and stores the path in root_. It then exports ORVANE_ROOT and ORVANE_REGISTRY from root_. TearDown ends by calling std::filesystem::remove_all on root_ with an error_code. Other fixtures are moving to a ScratchFolder member declared ahead of a const root_ or dir_ initialised from scratch_.path(). That way the directory exists before SetUp runs and is removed when the fixture is destroyed. This fixture should follow the same pattern, with no hand-made cleanup left over.

In this file I only drop the mkdtemp block and the remove_all call. The member declarations probably live in the fixture's header, and I still need to give it a ScratchFolder scratch_ declared before root_, plus the include. Declaration order matters here: if root_ comes before scratch_, scratch_ is read uninitialised. Cleanup also moves from TearDown to destruction, after the per-board reset loop. That ordering looks harmless, but I should check it. A test should confirm that ORVANE_ROOT points at an existing directory during a test and that the directory is gone after the fixture is torn down.